The names of the validations table ("ValRifa.cds") and the audit journal ("Auditoria.log") are typed out separately in the raffle tables, the folder verifier, the journal code and the benchmark. The folder verifier also reads and hashes the validations file on its own. Each name should be defined in one place so the copies cannot drift apart.

Today RaffleTables builds its validations Dataset from QStringLiteral("ValRifa.cds") and its AuditJournal from QStringLiteral("Auditoria.log"). The verifier has its own kJournalFile and kValidationsFile constants, and another file has another kValidationsFile. The verifier also resolves, reads and parses the validations table inline before calling validatedListDigest. If one copy of a name changes and another does not, the panels would write to one file while verification reads a different one, and nothing would report it. I put validationsFileName() next to the list digest code and journalFileName() in the journal header, because each name belongs with the code that defines that file's format.

I move the read-and-digest step into validatedListDigestOfFile, so any other caller that needs the digest of the file on disk gets the same behaviour. A missing file gives a digest of no records. A read error is passed through. A parse error names the file as damaged. The verifier then no longer needs CdsFormat.h. The model and draw list names stay as literals, and the benchmark still writes ValRifa.cds by literal, so those probably want the same treatment later. A test should pin down that a missing validations file gives an empty digest, and that a corrupt one fails with the path in the message.